The status line counts pieces but does not show how far the puzzle has come together. It should also show how many pieces are in the largest connected group on the field, and 0 when the field is empty. The number has to follow every change: loading or rebuilding a game, dropping a new piece, joining groups, and pieces leaving a group. Status counts are refreshed often, so getting this number should not make those updates noticeably slower on large puzzles.

GroupRegions already keeps a `Group` per id in `groups_`, each with a `members` count. Freed slots are reset to `Group{}` and their ids go into `free_`. Nothing records the largest size, so the status code, which will pass `groups_.LargestGroup()` to `UpdateCounts`, would have to scan every group on each refresh. That is simple but runs on every status update. A full histogram of group sizes would always be exact but is more bookkeeping than this needs.

Groups mostly grow. So I cache `largest_` and raise it with `std::max` wherever a group grows or appears: after each group in `Rebuild`, to 1 in `AddPiece`, and for the target group in `JoinMarked` when there is one. Shrinking is the only hard case. In `RemovePiece`, if the group's count before the decrement is at least `largest_`, the cache may now be too high, so I set `largestStale_`. `LargestGroup()` then scans `groups_` once and clears the flag. Freed slots have zero members, so they never win the scan. The getter is const, so both fields are mutable. `Clear` resets both, and the empty field gives 0. `Rebuild` probably clears first; I still need to check that, or stale maxima from the old game would remain.

Tests should check: 0 on an empty field; 1 after a single `AddPiece`; the joined size after `JoinMarked`; the next-largest size after removing a piece from the biggest group, including when two groups tie for largest; and the right value after `Rebuild` and after `Clear`.